Loading a face cascade has two problems. The file is checked to be a regular file, but OpenCV then opens the path again, so a file that is swapped for a named pipe or a device in between can still hang the load. OpenCV also reads files of any size. The cascade should be read only once, with a bounded size, and nothing should wait on a special file. A refused load should still leave the classifier empty.

Right now LoadClassifier asks platform::IsRegularFile about the path and then passes the same path to classifier.load, wrapped in a try that swallows std::exception. There are two opens. The check and the load are separate steps, so the path can be replaced between them and OpenCV's reader would block on a pipe. Nothing limits how large a file OpenCV reads either. Adding more checks ahead of load can't close that gap. The fix is to open once: read the file with platform::ReadRegularFile, which presumably refuses anything that isn't a regular file and stops at cascade::kMaxCascadeFileBytes. OpenCV then gets only those bytes, through cascade::LoadFromMemory, which reports a CascadeFlaw.

The try/catch and the <exception> include go away, so I need to check that LoadFromMemory catches OpenCV's exceptions itself. The reset to an empty classifier on any failure stays. Tests should cover these cases: a FIFO is refused without hanging, a file over the limit is refused, a malformed cascade is refused and leaves the classifier empty, and a valid cascade still loads and detects.